With several scanning threads, the "file being searched" label in the results window shows whichever file a thread started most recently. It jumps between small files and hides the big file that is actually holding up the output. The label should name a file still being read, preferably the one read longest.

Right now each worker in this multi-threaded scan loop tells the sink fileReading(reading) before ScanListedFile, and nothing after it. The feed can only overwrite a single current-file string, so the label ends up as last-started-wins. A long file stops being named once a neighbour starts a small one, even though it is still the file holding back the ordered results. I am adding a second sink call that fires on the same thread when reading finishes. That lets the feed keep the set of files in flight and name the oldest one. A timestamp or per-thread slot would be an alternative, but pairing the start and end calls is simpler and stays thread-agnostic.

Here I keep the outcome in a local. I send fileReadEnded with the same string I passed to fileReading, and only then check for Stopped. That way the end notice also goes out for a failed or stopped read, before stopped_ is set. Reading goes out of scope right after that, so passing it immediately is fine. The single-thread path and ScanFile need the same pairing, and the feed has to reset its list between runs. A test should send each file's end to the feed and check that progress names the earliest file still open. Once all files have ended, it should keep naming the last one.